The repair fuzz check confirms that every IN byte reaches either OUT or OUT.rest, but it never asks whether a byte was overwritten. A plan can write a new value over bytes that only looked like a chunk header. That happens with a LIST's type read as a header, or audio bytes read as a size. Those bytes are then gone for good, and the check still passes. It should flag any IN byte that a repair replaced when that byte was not a field the repair may rewrite, and report where.

Right now `BrokenRepairPromise` plans the repair and runs a fixed series of checks. It compares the listed changes with the bytes written. It uses `ByteLeftOut` to find an IN byte that lands nowhere. Then it applies the plan in memory and checks OUT's length and contents. None of these checks looks at what a literal piece replaces. A piece that is not a copy takes `sourceLength` bytes of IN and puts `literal` in their place. If those bytes were audio, or a chunk ID, nothing reports it. OUT.rest does not help either, because the old bytes are not in it.

The need comes from the planner writing sizes onto headers the walk misread. One case is a data size eight too large placed before a LIST: the walk takes "LIST" plus its size for audio, and "INFO" plus INAM for a header. Writing a size there destroys bytes. The planner is learning to send such headers to OUT.rest or copy them, and the fuzz harness should catch any path that still does it.

My approach is to walk each literal piece and compare the old IN bytes with the literal byte by byte. Each difference must fall into one of a few allowed kinds. The first is a chunk's size, in an 8-byte header whose ID looks like an ID. The second is the form's ID at offset 0. The third is a JUNK header turned into ds64. The fourth is the body fields of ds64, JUNK or fact. The last is the header a JUNK remainder gets 36 bytes after a JUNK that became ds64. I considered tying this to the change list instead, but the change list says what the plan intends, not what it overwrites, so comparing bytes is the honest test.

One subtle case is a size that is really four ID characters. When the old size bytes themselves look like an ID and read as more than `plan.inLength`, the header was probably misread. In that case rewriting the size is not allowed. This exemption does not apply to the form header at offset 0 or to a ds64 header: they sit where they must, so their sizes are real. `idAt` has to cope with a short read by returning an empty FourCC. The body check needs `at >= 8` before it looks back for the owning ID. The comparison runs only over the shorter of the old bytes and the literal. Unchanged bytes never count, so a header rewritten with the same value passes. I'm reusing `repair::LooksLikeId` and `repair::IsJunk`, which needs the chunk-bytes header, and reading the size needs the little-endian helper.

The new check goes after `ByteLeftOut` and before `ApplyInMemory`. A lost byte is reported first, and then an overwritten one, with the message "IN's byte at N was overwritten, and it was no size field". The function takes the source it reads from, the same `ByteSource` built from memory.

Tests should pin down the misread-header case: the data size eight too large before a LIST. Its plan has to pass with the LIST's type and INAM header in OUT.rest, not rewritten. The ordinary size fixes must keep passing too: LIST sizes too large, zero or a placeholder; ds64 size updates; and JUNK turned into ds64. It would also help to have a check that a plan writing over an ID is reported at the right offset.